Many test fixtures repeat the same setup boilerplate. Each one clears the message queue, builds a headless desktop of some size, keeps a pointer to it and installs it. The copies are starting to drift and are tedious to keep in step. Test setup should get a fresh, installed desktop in a single consistent step.

Right now WindowTest::SetUp calls MessageQueue::Clear(), then makes a platform::HeadlessDesktop(1024, 768). It saves the raw pointer in desk before moving ownership into platform::InstallDesktop. The same three or four lines appear in the other fixtures too. Some use different dimensions (1000×800) and some pass a DPI of 96. Some don't keep the pointer at all. One fixture also clears ResourceTable, and that clear should stay outside the shared piece.

I'll add a small support header with one function. It clears the queue, builds and installs a headless desktop, and returns the non-owning pointer. Width and height default to 1024×768, and an optional DPI can be passed. Callers that don't need the pointer can just ignore it. Returning the pointer instead of storing it globally keeps each fixture's desk member as it is. Every fixture that uses this pattern has to switch to it. The FormScaling fixture passes 96 explicitly, so I still need to check that the no-DPI default path builds the same desktop as before. No new test is needed, because the existing suites should pass unchanged, and that is the check.